In a locale that writes decimals with a comma, the grid window shows its numbers in mixed notation. The length field uses the locale's comma, but other computed figures still show a point, such as the soil note, the verdict and the results table. Some other places mix the two as well: the history list and trend chart show the instrument's values with a point, and so does the fall-of-potential summary. The window should show every number in the locale's notation, so a reader never has to guess which separator is meant.

The length field is a locale-aware box, so it already shows "70,00 m" under a comma locale. Other text reaches the screen in several ways. The history cells pass the instrument's strings through unchanged. TrendNumber calls QString::number. The summary text builds numbers from a default-constructed QLocale, and it is given no locale. The grid window's note, verdict and result cells probably go through similar helpers, and each of them needs a look. Any path that skips the display locale leaks a point into comma text.

My fix is to send displayed numbers through the keyboard helpers, such as ShownSignificant, with their default locale, and to pass the locale into the summary explicitly. Values that arrive already written as text, such as "4.87" from the instrument or the workbook, need a small converter. It swaps only the separator and keeps the written digits exactly, instead of parsing to double and reformatting, which could change precision. It must leave alone anything that is not a plain decimal: "AFE", dates, times, "> 300 kΩ", "1.2.3". So I check that the text contains a point and also that numbers::ParseDecimal accepts it. When the summary's locale uses a point, the summary falls back to numbers::Fixed.

The test is parameterised over the locales. It sets the length to 70 and gathers the length text, the soil note, the verdict and every results cell. It asserts that no string contains the foreign digit-separator-digit pattern, that the locale's own pattern appears somewhere, and that the length reads "70,00 m" or "70.00 m" as the locale requires.